The linear and cubic trend lines fit y against the points' x values. They should instead be fitted over each point's position in the curve, 1, 2, 3 and so on, and the x values should only say where the points are drawn.

Today the results are wrong in several ways. Uneven spacing bends the linear trend. Two points with the same x give no linear trend at all. The cubic trend is a full least-squares cubic that refuses three points.

What is wanted:
- The linear trend is a straight line over position.
- The cubic trend is a pure cubic, c·n³, over position.
- Both still run on for the requested extra points.
- Both still give nothing for a single point.

The tests must describe this behaviour.

The present tests say GetLinearTrend fits over x. Points that lie on one line in x, such as (0,1), (1,3) and (10,21), come back unchanged. Two points with the same x yield an empty result because the x spread is zero. GetCubicTrend is tested as a general least-squares cubic: five points taken from 2x³ − x + 4 are reproduced, and three points give nothing, probably because a full cubic has four coefficients. Both functions continue past the last point by the first step in x. That part I want to keep, and the large-x case (45000.0, 45000.5, 45001.0) should still come back exactly.

The need is that the trend belongs to the point's position, not its x. I rewrite both tests around that definition so they pin the behaviour down with worked numbers.

For the linear trend, the uneven case becomes y = 1, 3, 21 at positions 1, 2, 3. That gives mean position 2, mean y 25/3, slope 10 and intercept −35/3. The values are −5/3, 25/3, 55/3, and 85/3 for the extra point. The extra point sits at x = 11, because the first step is 1.

The equal-x case turns from a failure into a valid fit. y = 1 and 5 at positions 1 and 2 give slope 4 and intercept −3, so the extra point is 9. Its x stays 1, because the first step is zero. One point still gives an empty result. The evenly spaced slope-2 case and the large-x case keep their old expectations, since position and x agree up to scale there.

For the cubic, a pure c·n³ through the origin fitted by least squares gives c = Σ y·n³ / Σ n⁶.

- For y = 1, 8, 27 at x = 5, 7, 9, that is 794/794 = 1. The extra point becomes (11, 64), which shows x is ignored for the fit but drives the step.
- For y = 1, 1 at x = 0, 1, c = 9/65. The points are then 9/65, 72/65 and 243/65.
- One point stays empty.

This means two and three points are now enough, which the old test forbade.

I considered keeping the separate EXPECT calls per function. Both tests share the same shape, though: a curve, a number of extra points, and the expected points. So a small case struct with SCOPED_TRACE per case makes each expectation readable and names the failing one. The exact fractions rely on ExpectPoints comparing with a tolerance. That is probably already the case, but I check it before relying on thirds.

The implementations of GetLinearTrend and GetCubicTrend need to change to match: regression over position, and the single-coefficient cubic. Each must also return empty only for fewer than two points. The old guard on zero x spread has to go. I also need to look at where these trends are shown, in case something relied on the old x-based fit. The polynomial trend test stays as it is, since its behaviour is not part of this task.